When a window's form is wrapped in a scroll area to fit a small screen, Tab no longer moves through the fields in the form's natural order. The moved fields end up after the rest of the window's controls, and the scroll area itself becomes an extra tab stop. Keyboard users need the original order back, with no extra stop.

WindowFit::scrollForm takes the central widget's QBoxLayout, moves the form's widgets into a new "formWidget" container, puts that container inside a QScrollArea, and inserts the scroll area at position 0. Reparenting a widget in Qt appends it to the end of the focus chain. So after the move, the tab sequence no longer matches what the form set up. The QScrollArea also takes focus by default, which adds a tab stop that does nothing useful.

My plan is to walk central's focus chain before any widget moves. I keep every widget that has a focus policy other than NoFocus and that central is an ancestor of. After the insert, I restore the order with QWidget::setTabOrder on each consecutive pair. This is simpler than hard-coding an order per form, and it keeps whatever order each form already defined. The scroll area gets Qt::NoFocus, since QScrollArea already scrolls to show the field that takes focus. If fewer than two widgets are collected, the loop does nothing. A test should check that tabbing visits the fields in their original order and never lands on the scroll area.